The test helper that describes a frame we script the fake camera to send has a name that reads like a protocol or format specification. It sits next to `analysed_frame`, which is what the run decodes, and the vague name blurs the difference between the two. That difference matters because a short payload makes them disagree. The struct should be renamed throughout the test suite so the name says it is the frame planned for the device to stream. The fields, the brace-initialised literals and the behaviour of every test should stay exactly as they are.

Today the test support header defines `frame_spec`. It is an aggregate with a `type`, the 19,200 `pixels`, and a `payload_length` that defaults to `model::payload_length`. `frame_script` turns a vector of them into the scripted transfers after a synchronisation frame. `analysed_frames` and `expected_report` take the same vector and work out what the run should decode and print. In this frames-file test source, `mixed_frames`, `raw_stream` and the file-failure and reader tests all build or pass vectors of `frame_spec`.

The trouble is the word "spec". In a project that models a camera protocol, it reads like a description of the format rather than one concrete frame we intend the fake device to send. The distinction matters because `analysed_frames` says a short payload's missing tail is what the buffer held before. A frame as planned and the frame as analysed can therefore differ, as with the third entry of `mixed_frames`, whose payload is cut to 38400 bytes. A name that pairs with `analysed_frame`, namely `planned_frame`, makes that pairing obvious at every call site.

I'll do a plain rename rather than add `using frame_spec = planned_frame;`. An alias would leave two names for one thing and invite the old one back into new tests. Renaming `analysed_frame` as well isn't needed, since that name already says what it is. I also won't touch the fields. Many tests build frames positionally, for example `{0, random_pixels(13, 0, 65535), 38400}` and `{0, flat_pixels(...)}`, so the member order of `type`, `pixels` and `payload_length` must stay exactly as it is, or those literals would silently change meaning.

The rename has to cover every user at once, or the build breaks. In the header that means the struct itself and the declarations of `frame_script`, `analysed_frames` and `expected_report`. In the helper source it means `payload_bytes`, the loop in `frame_script`, and the three definitions. It also reaches the report tests (`run_with_frames`, the `frame_lines_case` and `realistic_case` members, the locals in the realistic cases, the range-for that counts type-0 frames) and the stall and device-stop tests. In this file the sites are `mixed_frames`, `raw_stream`, the locals in `HoldsTheAnalysedPixelsInCaptureOrder` and `ShorterCaptureReplacesALongerFileWhole`, the four `FramesFile` tests that push flat frames, and the loop inside `GoneEndsTheCaptureWithTheStopSequence`. I should still grep the whole tree for any remaining `frame_spec`, including comments and any other helper.

The new name is three characters longer, which shifts some alignment. The trailing comments on the two `frame_lines_case` members and the continuation lines of the four-frame initialiser in `DeviceStops` need re-indenting to keep the formatter happy. Nothing in this file lines up against the type name, so here the edits are one-for-one substitutions.

No new test is called for, because behaviour does not change. The existing tests are the check. They must compile and give the same results, especially the ones that lean on positional initialisation and on the truncated payload in `mixed_frames`. `HoldsTheAnalysedPixelsInCaptureOrder` compares the file's pixels against `analysed_frames`, so it would catch any accidental change in how a planned frame is interpreted.